The day file is saved once a minute on the window's thread, and every save waits for the disk to flush the data and the folder. A slow disk can stall the window. Routine saves should not block on flushing. Other callers that need durability should keep it.

Right now replaceFilePrivately writes the bytes to a scratch file beside the final target and calls fsync on it before closing. It then renames the scratch over the target and calls syncFolder on the destination's parent. That makes the swap durable, but it costs two waits on the disk every time. For saveDayFile this runs every minute on the window's thread, so those waits show up as stalls. The day file does not need that guarantee. A copy torn by a power cut fails its checksum at the next start and is set aside, which is a short loss and nothing worse.

I am adding a flushToDisk parameter, not removing the fsyncs outright, because other callers probably rely on the durable path. When the flag is false, both the fsync and syncFolder are skipped. The write, close, rename and cleanup stay exactly as they are. saveDayFile passes false. Every other caller of replaceFilePrivately still needs a look so it can pass true. A test should pin down that the target is still replaced and the scratch file is gone with either value of the flag.